The engine keeps a game's variable state in scattered places. Flags, items and string variables live as separate engine members. Keywords and key macros live behind the host interface, and the host interface is one flat object that also covers the window, dialogs and command line. Loading a save writes each of these pieces back by hand, and saving reads them out by hand. The two sides have to be kept in step, and the host has to carry game data it does not own. I want the game's variable state to be owned and saved/restored as one unit, with host calls grouped by what they serve, and with loading and saving behaving exactly as before.

Today `ApplyLoad` restores the game variables field by field. It walks `staged.FlagValues` and sets each `TFlagRec` value, and sets the name too when the index is below `staged.FlagNames.size()`. It copies `ItemCounts` into `FItems` and string values and names into `FSVars` with the same name guard. It clears and refills keywords through `FHost`, and when `HasMacros` is set it rebuilds the host's `KeyMacros`. `CollectSaveGame` mirrors all of this in reverse, capped at `SaveFlagCount` and `SaveStringCount`. The problem is ownership: keywords and macros are game state, yet they sit on the host. The variable lists are bare engine members, and every save or load site has to know their layout.

My plan is to gather flags, items, string variables, keywords and key macros into one game object, `FGame`, that can store itself into a save and restore itself from a staged load. `ApplyLoad` then calls `FGame.Restore(staged)` in place of the loops. `CollectSaveGame` calls `FGame.Store(game)`. `OpenScenario` resets through the same object, and the expression converter points at its lists. I keep the item-count mismatch warning in `ApplyLoad`, because it goes through `ShowWarning`. The warnings that `FFlags` and `FSVars` raised through `OnWarning` also have to be wired from the new owner, which still needs a look. I could have only moved keywords and macros off the host, but the loops would still be duplicated on both sides.

At the same time the host splits into groups: `CommandLine` for question mode and input text, `SmallWindows` for the sub log, and others. Every `FHost` call across the engine files has to move to its group.

Restore has to keep the same edge cases. Names are applied only where they exist, and macros are replaced only when `HasMacros` is set. Tests should save and load round-trip flags, items, strings, keywords and macros, including short name arrays and a save without macros. They should also check that the mismatch warning still appears.